The encoder window's failure line shows only the latest failure. Each step sets its own text and overwrites whatever came before, so an earlier CD read, lock, encode, normalize or tag failure vanishes when a later one arrives. The tag and delete failures are the only ones joined together, and not in the order they happened. A run with failures still reports a plain "FINISHED", and with close-at-end set the program shuts and hides them. Every failure of a run should stay listed in the order it came, the end of the run should say it finished with failures, and the window should stay open so they can be read.

At present every step that fails calls lblError->setText. OpenCD does this when the drive cannot be opened or locked, RipError does it for each read error, ripEnded does it for the final "CD Read" error, and the encode, normalize and ACM paths do the same. Each call replaces the text. Delete failures are collected in deleteFailures_ and appended by hand, and showTagFailure puts the tag failure in front of them. So the tag failure is listed before a delete failure that happened earlier. The cause is that the label has no idea of a list. I will give it an add that appends an entry, ignores an empty one, and keeps a count. Then every setText of a failure here becomes add. showTagFailure and deleteFailures_ go away, and ripEnded's tag call adds the result of TagFile directly.

The CD recovery needs care. One read error is reported twice: once from RipError and again from ripEnded. I will have RipError add its line only when `waiting` is false, because ripEnded probably reports it in the other case. ripEnded also counts the read errors it reports in readErrorsTold_. If the retry pass in cdErrorRetry rips every track again, those errors are mended. They stay in view on the line but should not make the run count as failed. If the retry gives up and clears the job lists, readErrorsLeft_ is set so the read errors still count. finishRun then compares the label's count with the mended read errors. That decides between "FINISHED with failures" and "FINISHED", and whether CloseAtEnd may close the program. A cancelled run counts everything.

While building the retry list I also found a small bug. When the drive's track list has no entry matching the source name, `shown` stays empty and an empty row goes into lstPath. It should fall back to the source's own file name.

runBegins has to reset the new counter and flag instead of deleteFailures_. The existing tests that expected runFinished must now expect a finish with failures. The tag and delete test must expect the delete failure first. A new test should check that several failures from different steps all appear in order, that a later one never hides an earlier one, and that CloseAtEnd leaves the window open when failures remain.